A keyword search over a large library is slow. It reads each title's record separately, one read per title, in tree order. So the file is read in scattered small pieces even though only the fixed-size records are needed and no articles are. Keyword search should read records in bulk, in file order. The results must stay exactly the same: pending unsaved edits still count, password-protected titles are still skipped unless unlocked, and a damaged library still reports an error.

Today runSearch handles every record-based method in one loop. For each title it calls ReadRecord(node.recordOffset(), method != Keyword), and for Keyword it checks the Keywords field. That is one seek and one read per title, in tree order, which for thousands of titles means many small scattered reads. Keyword search never needs the article, so the records can be gathered up front. I'll add a TOvkObject::ReadRecords that takes a vector of offsets and fills a parallel vector of TitleRecord. It sorts the offsets, then merges neighbours into one block. A block grows over the next record while the gap to it is at most kGap (4096 bytes) and the whole block stays within kBlock (1 MiB). It then decodes each record from the block. I don't just read the whole file, because records can sit far apart with big articles between them.

The new function has to match ReadRecord record for record. Entries with a negative offset are skipped and left as empty TitleRecords. An offset outside the file must throw StoreError through requireInside, as the single-record path does. A pending rewrite in the committed part wins over the stored bytes, taking the first of equal offsets as findPending does. Duplicate offsets must work. Current must be left untouched.

runSearch will read a batch of titles, 8192 at a time, and then ask the progress callback per title. Because that callback can change things, I'll check the library generation and tree revision after each callback and stop with LibraryChanged if either moved. If a node's record offset changed since the batch was read, I fall back to ReadRecord for that title. The test builds 300 titles with incompressible 9000-byte articles every 50. It asks for offsets in reverse order with a -1, a pending edit and a duplicate, and compares each result with ReadRecord. Finally it checks that an offset at LibrarySize() throws.